When the partner closes or resets the connection while a request waits for its confirmation, the request still waits out its full time-out before it reports a time-out. With a long time-out this stalls the caller for nothing, because no confirmation can arrive once the connection is gone. The request should end as a time-out as soon as the connection drops. A reply that was already received before the drop must still be delivered. Separately, stray bytes left on the stream before a request must never cause that request's reply to be lost or cut wrongly.

Today `SendAndWait` resets `m_oConfirmationEvent` and calls `WaitForConfirmation`. That loop takes a filed confirmation by telegram id, or blocks on the event until `llMs` runs out. A disconnect does not signal the event, and the loop never looks at the connection state. So a dropped connection looks exactly like a silent partner, and the caller waits the whole `m_iTimeout`. The existing tests even assert that this wait lasts at least the time-out. I want the wait to end early while keeping the 0x40000 time-out result, so callers see no new error code.

I do two things. First, each loop iteration checks `m_oTCPIPConnection.GetState()` and breaks, with a trace, when the state is not `TCPIP_STATE_CONNECTED`. Second, a new `WakeWaiterOnDisconnect` signals the event, for a waiter that is already blocked when the drop happens. The state check comes after `TakeConfirmation`, which keeps a late reply from being missed. The receive thread files a reply before it reports the end of the connection, so a reply that beat the disconnect is already taken by the time the state reads disconnected. A drop between the check and `Wait` is not lost either: the event stays signalled until the next `Reset`. I still need to confirm that the connection's receive thread actually calls `WakeWaiterOnDisconnect` when it goes down, and that it does so only after filing. Putting this into `OnConnectionChanged` would have been an option, but that is virtual and subclasses may override it, so a plain non-virtual helper is safer.

The framing side changes with it. The client stops telling the connection which command it expects: the `AcceptCommand` calls go from the constructor and from `SendTelegram`. `MarkRequest` now gets only the telegram id and the capped wait, not `GetCommand() | 0x8000`. So the connection probably recognises a pending reply by id alone. It can also hold a frame at the front until more bytes arrive, using the new `HOLD_FRAME`, instead of dropping or cutting it. The connection class must change to match these signatures.

The tests should pin this down. A client with a 60000 ms time-out, talking to an adapter that closes instead of answering, must get 0x40000 from `Open` in well under half that time. The same holds when memory runs out on the receive path. Stream tests should append leftovers after a reply and check that the next request's reply still arrives whole. Those leftovers are half a copy of the reply, arbitrary bytes, and fake heads carrying the next reply's command and id with various declared lengths, also over real TCP close and reset.